The email-settings tests each keep their own hand-written copy of the settings dialog's control ids. These copies can drift from the real layout without anyone noticing. The dialog should publish its control ids in one place, and tests should use those, so a layout change cannot silently break them.

Right now this test file declares a local enum with kUseSendMail, kUseSMTPHost, kHost and kReplyTo. It also puts kTestAddress, the test-email dialog's field, in the same enum with the value 101, the same value as kUseSendMail. The settings-dialog test file has its own fuller copy of the ids, from 101 through 113. Nothing ties either copy to the dialog's layout. I'm giving LEmailSettingsDialog a public Ids enum, with one new entry, kReplyToLabel at 114. Both test files can then pull it in with a using-enum declaration and drop their local copies, and the existing names stay unchanged.

kTestAddress belongs to a different dialog, so it can't live in the settings enum. I'll keep it here as a standalone constexpr int with a short comment, which also keeps its overlap with 101 from looking like a mistake. This file needs LEmailSettingsDialog.h included. The tests should behave exactly as before.